The game driver launches the program and exposes its window and exit status. Callers have no way to learn when the program was spawned or which process it is. Without that, they cannot measure how long startup or a run took, or match the process with its log output. Both should be readable after a start.

GameDriver::Start spawns the program with posix_spawn, sending stdout and stderr to the output file. It keeps the child in pid_, which starts at -1, but nothing public returns it. It records no launch time. A caller timing the run would have to take its own timestamp around Start, and that would include the window wait of up to window_wait. So I take the time inside Start with Clock::now() just before posix_spawn and store it in start_time_. I expose it through a const StartTime(), and pid_ through Pid(), returning -1 before any start, as the comment says. Both accessors are trivial inline getters in the header.

One edge case: the timestamp is set even when posix_spawn fails, so StartTime() reflects the attempt. A default-constructed time_point before any start is the clock epoch, which callers should probably not rely on. A test should check that Pid() is -1 on a fresh driver and positive after a successful Start. It should also check that StartTime() falls between timestamps taken before and after Start.